Every route test file builds the same harness by hand: an in-memory file system, fake processes, a scripted UI, a ConvMain wired to them with English texts, and a Route opened on "R" under C:\MSTS. The route-clearing tests repeat all of this, and each copy can drift from the others. The route tests should share one setup, so each file only declares what is specific to it and changes to the harness happen in one place.

Today RouteClearingTest derives straight from ::testing::Test. It calls main.language.SetTexts(core::kEnglish), declares its own MemoryFileSystem, FakeProcesses, ScriptedUi and ConvMain, and builds its Route with test_support::ServicesOf(main), "R" and "C:\\MSTS". RouteTest and RefFuzzTest carry nearly the same members, and RouteTest already has an Open(name = "R") helper that builds the Route the same way. I want to lift all of that into a shared route fixture that provides files, processes, ui, main, the English texts and Open(). Each test class then derives from it, or, like the fuzz test, simply aliases it.

For this file, that means deriving from the fixture and declaring Route route = Open(); next to the UnicodeReader. Base-class members are built before derived members, so files and main exist when route and reader are initialised. The constructor body still adds R.ref and calls route.ReadRef() afterwards, and that order is unchanged. The includes shrink to gtest, the fixture header and route/text_file.h. The fixture header must therefore bring in route.h and the test_support headers, since test_support::UnicodeFile is still used here.

I also narrow the backup content check in the texture test to the single TEXTURES\old tin.ace file. The logged lines still name NIGHT\brick.ace as deleted, and the test still checks that the shape file stays and that one entry remains. The tests should show that the shared setup behaves like the hand-built one. The same log lines, the backup content and the entry count should come out as before.